Client datasets across the forms and tests pick their server provider by bare strings like "DataSetProvider28", which say nothing about which table they serve and are easy to mistype. Every provider should be referred to by a meaningful shared name, with the same server-side providers as now.

In this test, the card dataset sets its ProviderName to the literal "DataSetProvider28", opens "select * from vipcard" over the form's SocketConnection1, and expects two records. The till forms and the isolation tests hard-code the same string for the card table, and each copy can drift on its own. Now that the providers catalogue exists in rules/providers, I include it here and use Rules::Providers::kCards. I don't keep a local alias like the kCardProvider constant the isolation test has, because one source for these names is the whole point.

The value has to stay exactly what the server publishes. If kCards resolves to a different provider name, this query fails or reads the wrong table, so the existing QCOMPARE on RecordCount of 2 is the check. No new test is needed. What matters is that the catalogue entry for cards matches the old literal.